The client's battle link object carries two unrelated jobs. It holds the own player's records: name, id, squad units and their containers, storage, shop assortment and the player-panel refresh hook. It also keeps its own table of which battle units are alive and how many action points they have. Request senders and handlers reach into it for both. That makes them hard to test, and the unit table can drift from what is actually on the map. The own player's data should stand on its own, and live-unit questions should be answered by the battle's map operations. Sender behaviour must stay exactly as it is.

Today the request senders check ownership and turn order by calling BattleLink: IsOwnUnit, IsOwnPlayer, GetOwnPlayerName, and HasShopAssortment with GetShopAssortmentValue. SendMoveUnit asks BattleLink::FindLiveBattleUnit, which returns a bool and fills an actionPoints out-parameter. The sender refuses the move when the unit is missing or has fewer than one action point. The sender test builds its world the same way. MakeSquad calls SetOwnPlayer, SetSquadUnit and SetStorage on BattleLink, then seeds the unit table with SetBattleUnit(id, alive, actionPoints): 101 alive with 2, 102 alive with 0, 103 dead with 5, and 999 alive with 5.

The root issue is that BattleLink duplicates battle state that the map-side operations already own, and it bundles that state with player records that have nothing to do with a battle. I am splitting them. The player records go to their own singleton, and the senders switch to it for every ownership, name and shop check. Live-unit lookups go through the battle operations interface, which returns an optional unit carrying hit points and action points. SendEndTurn still reads the current turn player and clears it on BattleLink, so that part of BattleLink stays. Only the "is it mine" question moves.

I could have kept SetBattleUnit as a test-only back door. The senders would no longer consult it, though, so the test would be seeding data nobody reads. A small fake operations object in the test is better: it overrides FindLiveUnit over a map from id to unit. The test installs it and controls exactly what the sender sees. This matches how the handler tests already drive Ops. Because the install is global, the fixture's TearDown has to install nullptr before the base teardown runs. Otherwise a later test would inherit a fake that points at stale units.

The edge cases need care. A dead unit used to be an entry flagged not alive. Now "dead" means the lookup finds nothing, so 103 is simply absent from the map, and I will say so in the MakeSquad comment. Alive units get 10 hit points so nothing trips the hit-points check that the container-opened handler now makes. 102 stays present with 0 action points, so the `< 1` refusal is still exercised separately from the not-found path. 999 is alive but not ours; the move is rejected by the ownership check, not the live-unit check.

Everything else in the test that touched BattleLink for player data needs repointing. That covers the panel-refresh hook the inventory save triggers, the shop assortment value, the squad container and unit reads and writes in the save-inventory case, the final equipped-id assertions, and the storage setup in the test that saving needs the player's data. The fixture probably already resets the player singleton between tests, but that still needs a look now that the data lives somewhere new.

The test should keep pinning the same observable behaviour. Each sender writes its exact body, and the shop request carries 0 before an assortment is set and the stored value after. Moves are accepted only for an own, live unit with at least one action point. Saving the inventory clears equipped ids that are not in the unit's container or that fit no slot, and it refreshes the panel exactly once. Saving fails until both the storage and the squad are known.